The BMP reader handles some colour depths badly. A bitmap stored at 2 bits per pixel is a legal depth, but it is not decoded, and it probably loads as a black picture. A file that declares any other depth with no decoder behind it, such as 3 or 7 bits, is accepted the same way and comes out black instead of being rejected. I want 2-bit palette images to load with their real colours. Any depth the reader cannot decode should fail as an unrecognized graphic. A silently black image looks like a success and hides corrupt or unsupported files.

At present ReadHeader checks the width, the height and the top-down plus run-length combination, and then returns the format without looking at f.bits. In BMPReadStream the bitmap is reshaped before the pixel data is read. Dispatch then goes to ReadIndexed only for 1, 4 or 8 bits, and to ReadDirect only for 16, 24 or 32. Any other depth matches neither branch, so the reshaped bitmap stays unfilled. That is probably why such files read as black. Inside ReadIndexedRows the index expression handles 8 and 4, and treats every other value as 1 bit per pixel. So even if 2-bit data reached that function, it would be unpacked wrongly.

I see two parts to the fix. The first is to reject unknown depths early, in ReadHeader, next to the other sanity checks, and throw EInvalidGraphic(kUnrecognized). I want a single predicate listing 1, 2, 4, 8, 16, 24 and 32. I considered keeping the explicit lists in BMPReadStream and adding an else that throws. That would put the check after Reshape and after the palette work, and the list of valid depths would then live in two places. If the header validates the depth instead, dispatch can become a plain test of bits <= 8 for indexed data, with everything else going to direct.

The second part is 2-bit support. I add a case to the index expression: four pixels per byte, most significant pair first. The shift is 6 - 2 * (x & 3), masked with 3. The existing 1-bit fallback stays the final branch, which is now correct because only 1 bit can reach it. ReadIndexed already sets BitsPerSample from f.bits, so Params reports 2. I still need to check two things. First, that the row stride calculation in ReadIndexed or Pixels is derived from bits generically and not from a fixed table. Second, that palette-size defaults handle 2 bits, giving 4 entries when the colour count is zero. Indexes beyond the file's palette already read black through the 256-entry table, and I update the comment to say 1, 2, 4 and 8 bits.

Tests should cover several cases. A 2-bit bottom-up file with a 4-colour palette and an odd width, for example 5, would exercise the partial last byte and row padding, and its colours should decode exactly. A file declaring 3 bits, and another declaring 0, should both throw kUnrecognized. The existing 1, 4, 8, 16, 24 and 32-bit fixtures should still load unchanged.